When the embedded server's catalogue (MASTER.db) is lost or damaged, kvsql gives no way to recover it. The command-line tool should offer a recovery mode, run as `kvsql --recuperar-catalogo`, that rebuilds the catalogue from the databases still in the server's folder and asks for a new administrator password. It must work only against the EMBEBIDO server, and the usage text should explain the mode.

Today LeerArgumentos walks the arguments, fills Opciones, and then insists on a login: if no -U was given it fails with "Falta el inicio de sesión (-U).". That check is exactly what a recovery mode has to skip, because with the catalogue gone there is nothing to log in against. So I add a long option, --recuperar-catalogo, that only sets a recuperarCatalogo flag in Opciones. After the loop, and before the -U check, I validate it. Combining it with -U, -Q or -i is refused, since none of those mean anything here. A server other than EMBEBIDO is refused too, compared case-insensitively, because only the embedded server keeps its catalogue in a local folder. If both checks pass I return the options at once, so no login is required. Other options such as -o still parse normally. I also extend TextoUso with a short entry for the mode, noting that it prompts for the new administrator password.

Outside this file, Opciones gains the flag. main needs to branch on it before the usual password prompt and hand stdin to a recovery routine, telling it whether stdin is a terminal. Tests should cover four things: the flag alone parses, the flag combined with -U/-Q/-i is rejected, a non-embedded server is rejected, and a normal invocation still requires -U.